Object handles passed across the foreign boundary carry no type. A method handed an object of another type reinterprets it as its own, and a free meant for one type can destroy an object of another as the wrong type. I want every object to know its own type and exported name, so that a method called on the wrong kind of object is refused with a message naming both types, and any free destroys the object as what it really is. The stress tests must keep checking exact reference counts, call counts and live-object totals under heavy concurrency.

Right now every handle helper is a template over the core type. The stress tests lean on that directly. They read the reference count with `object_from<lumenfold::core::SMA>(h)->strong.load()` or the same call with `Faulty`. They build the poisoning fixture with `make_object<Faulty>()`, take references with `clone_handle<Faulty>` and drop them with `release_handle<Faulty>`. They also reach into `object_from<Faulty>(h)->core.calls` to see how many steps really ran. The caller has to name the type at every step, and nothing checks that the name matches the object behind the handle.

The underlying problem is in the object runtime. I am giving every object a common base that holds a pointer to its type record (which holds the destructor), its exported name and the strong count. After that, `object_from` returns that base and is no longer a template, and the same goes for `clone_handle` and `release_handle`. Cloning and releasing work the same for every type, and the last release destroys the object through its own type record. `make_object` also needs the exported name now. Each of those changes breaks the stress file, because the templated calls no longer exist and the base has no `core` member to read.

I could patch each call site with its own `static_cast` to `Object<Faulty>` and its own name string. I would rather put small helpers in the shared test header next to `faulty_next`. One builds a Faulty with its exported name, one reads the strong count through the base, and one returns a const reference to a live Faulty's core. The objects test already has its own local strong-count helper, so moving it into the header removes that duplicate. It also keeps the single downcast in one place instead of spreading it through the tests. With those helpers in the `lumenfold::test` namespace, I replace the list of using-declarations with a using-directive for the whole namespace. Otherwise every new helper would need its own line. The unqualified `clone_handle` and `release_handle` calls probably resolve through a using-directive for the ffi namespace elsewhere in the file; I still need to check that.

The SMA count checks get simpler. Reading the count through the base needs no knowledge of SMA at all, because the count now lives in the common part of every object. The Faulty core read is only valid while the handle is alive. Both poisoning tests read `calls` and the count before the final release, and they must keep that order. A null handle still yields 0 from clone and is ignored by release, and `object_from` still throws on null. The "null object handle" test in the objects file therefore keeps its meaning under the untemplated calls.

Nothing the stress tests assert should change. After the threads join, the shared SMA must still hold exactly one reference. The final `next` call must still consume it and return `1.0 / (kTotal + 1)`. The clone-and-free storm must leave the count at 1 and `live()` at `before + 1`. The poisoned object must refuse all `kTotal` calls with code 2 and the poison message, run zero steps, and hold one reference. In the midway test, the Faulty core's call count must equal the number of successful calls, and the three outcome counters must sum to `kTotal`.

The new behaviour needs its own test, which belongs in the objects file rather than the stress file. It should call Vortex's `next` on an Ema handle and expect code 2 with the message "Vortex.next called on an object of type Ema", with the reference still consumed. A later Ema call should still work. Freeing the Ema through another type's free function should destroy it cleanly.